Decoding slows down sharply on data full of short runs, meaning back-references whose distance is shorter than their length, such as repeated bytes or short repeating patterns. The run path in `odd_reference` copies 8 bytes at a time from output it has only just written. That read-after-write stalls the CPU on every step, and it costs more than the rest of the token. Runs should decode at about the speed of ordinary references. Output must stay byte-identical, and the path must still write no more than the fixed per-token slack the output buffer allows.

Today `odd_reference` handles a run by repeated `copy8` from `op - distance`. At first the gap between `to` and `from` doubles, staying a multiple of the period, until it reaches 8. After that, 8-byte copies at a fixed gap repeat the pattern. Almost every load reads bytes that one or two stores just wrote, and often it covers them only partly. Store-to-load forwarding cannot serve a partial overlap, so each such load waits until those stores reach the cache. Period 1 is the worst case, since it needs three dependent doubling steps before the steady loop even starts.

The fix is to never read what this call writes. The `distance` bytes before `op` are already final, so I can read them once, build the whole run in registers, and then store it. Going by the comment I am about to write, a run here needs at most 17 bytes. That bound comes from elsewhere in the decoder and I still need to confirm it, because the stores below cover only a fixed span. With that bound, a run has distance at most 16, and I split it in two ways. For periods 9 to 16, I load 16 bytes from `op - distance` into a local buffer and store them at `op` and again at `op + distance`. The first `distance` bytes of each copy are correct, which gives 2 * distance ≥ 18 correct bytes. For periods 1 to 8, I load a little-endian word at `op - distance` and mask it to one period. Multiplying by a spread constant places copies of it at every multiple of the period. Those copies cannot carry into each other, because each lands on zero bytes. The word then repeats every `step` bytes, where `step` is the largest multiple of the period that is at most 8. That gives step 6 for period 3, 5 for 5, 6 for 6, 7 for 7, and 8 for the rest. Four stores at `i * step` reach 3 * step + 8 ≥ 23 bytes. I build the word with byte loops in `load_le64`/`store_le64` so the result does not depend on endianness, and compilers fold those loops into single moves on little-endian machines.

A pattern table over unaligned 16-byte loads would also work. But the multiply covers eight periods with one small table of constants and no branching inside the run.

On edge cases, the loads still read past `op` into bytes not yet written: up to 16 − distance bytes for the long periods and 8 − distance for the short ones. Only the masked or leading part of what they read is used, but the buffer must make those reads valid. I believe the fast path already relies on the same slack, but I need to check. The worst-case write also changes. It is distance + 16 ≤ 32 for the long branch and 3 * 8 + 8 = 32 for the short one. So the documented bound becomes `kTokenCopy` rather than kMaxMatch + 7, and I need to confirm that constant and the output allocation cover 32 bytes. Distance 0 and the other terminating cases still return false before this point, so index 0 of `kPeriods` is never used.

Tests should decode runs at every distance from 1 to 16 and every length from distance + 1 to the maximum. They should compare the output against a byte-by-byte reference copy. They should also check that nothing beyond the declared slack is written, for example with guard bytes after the buffer.